The service runs one guarded part for the machine and one for each loaded user hive. Nothing yet says which registry keys and folders each part should watch for changes. The machine part should watch only HKEY_LOCAL_MACHINE keys and the common Startup folders. Each user's part should watch only its own keys, named under HKEY_USERS\<sid>, so change notifications reach the right part.

Today a GuardedPart holds its own reg_ and an engine_ whose guardsMachine and guardsUser flags say which half it handles. It can check, but nothing exposes where to listen. The existing watchedLocations helper returns keys written from a single user's point of view, with HKEY_CURRENT_USER roots. A service has no single current user, so a part has to keep only the keys on its own side and rewrite user keys through userKey with the part's sid and UserState::InHive. I do the filtering per part rather than once across the whole service because each part already knows its sid and startup folders. Folders are the awkward case. The service runs as the system account, so the machine part's own Startup folders make no sense. It should report only the common and alternate common Startup folders. A user part keeps whatever its engine's startupFolders can name, which in tests can be nothing. I also want history to reach an optional system-wide sink, probably the event log.

The test should pin down that every machine key is rooted at kHkeyLocalMachine. Every Ann key should be rooted at kHkeyUsers and start with her sid, and her Run key should appear. The machine part's folders should be exactly the common folder, and Ann's folders should be empty.